The boundary warning in the main window sits in a toolbar row of its own between the date-and-time toolbar and the command toolbar. Because it is a toolbar, it behaves like one. It probably shows up among the toolbars the user can switch off, and it changes the toolbar area each time it appears or vanishes. Several warnings are also cramped into a toolbar strip. I want the warning to sit at the top of the main area, under all the toolbars and above the desk, one line per warning. It should be there only while there is something to say.

Right now the constructor builds the moment toolbar and a toolbar break. It then adds a "Предупреждения" toolbar named WarningToolBar, not movable, holding BoundaryLine as its only widget, and hides it. After another break comes the commands toolbar. AllCalc calls ShowBoundaryWarnings and then finds the toolbar through BoundaryLine's parent with a qobject_cast. It shows the toolbar when the label has text and hides it otherwise. So the warning is tied to toolbar machinery. It probably appears in the main window's toolbar context menu, where a user can hide it for good. It also reflows the toolbar rows whenever it toggles, and a toolbar is a poor place for text running over several lines.

I would rather not keep patching the toolbar, for example by hiding its toggle action or forcing it visible. I would take the label out of the toolbar area entirely. The central widget becomes a plain container with a zero-margin, zero-spacing QVBoxLayout. BoundaryLine goes on top and the desk goes below with stretch 1, so the desk keeps all spare height. The label gets a little vertical padding, since it no longer borrows the toolbar's. The desk keeps its click focus and its context-menu connection, because only its parent changes. With no toolbar there is nothing for the qobject_cast in AllCalc to find, so that visibility toggle goes.

That leaves one thing I still need to check. MakeBoundaryWarningLine and ShowBoundaryWarnings must hide the label when there is no warning and show it when there is one. If they only set text, an empty label with its margins would leave a blank strip above the desk. A test should pin down several things. No warning shows when nothing is near a boundary, and the line appears above the desk when there is a warning. Two warnings each get their own line. The toolbar area no longer contains a warnings toolbar.